Converting an icon library whose icons are all 0 pixels wide but have some height is refused today with "The icons of this library hold no pixels." That is wrong. Such a library is a valid strip: 0 pixels wide, as tall as the icons' heights added up, with no pixel bytes, and it converts back byte for byte. Only a library whose heights add up to 0 should be refused.

MeasureStrip adds up rowLength times height over the icons as pixelBytes and returns NoPixels when that sum is 0. So icons of width 0 are refused even though their rows exist and the BMP round trip holds. What I should test instead is whether the strip has any rows at all: layout.height being 0. I'll rename the result to NoRows and keep the user-facing wording as it is. The refusal test case then has to zero both icons' heights instead of one width.

Without pixel bytes, the proportion check against kStripAllowance plus kStripBytesPerIconByte times iconBytes stops counting the rows. A 0-wide strip could then claim a huge height almost for free. So I'll charge each row at least a byte: cost is the larger of fileBytes and rowsOffset plus height. The absolute limit on fileBytes stays as it is. PNG cannot be 0 wide, so the encoder path needs its own refusal reason, and that belongs to the caller. Tests should check a 0-wide library, with a 0-height icon mixed in, converting both ways, and PNG output refusing without writing a file.